A saved game written before the blank shot clock was kept must still load, as a shot clock that is not blank. Today that is checked by a separate test with its own setup, outside the table of file variants. So it never checks what every other variant checks: whether the file is moved aside and whether the operator is told anything. I want that older-file case to be one more row in the table, expected to read back whole, so it gets the same checks as the others.

The data-driven test feeds variants of `toJson(Kept)` into a file and marks each as whole or damaged. The damaged-file test then checks what ends up in `path + ".bad"` and what is said to the operator. The separate `aFileWithoutTheBlankShotClockStillLoads` test swaps `"shotClockBlank": true` for `"x": 0`. It then compares the leftover against a copy of `Kept` with `shotClockBlank` set to false, because `Kept` carries true. That mismatch is the only reason it cannot be a table row: a file missing the field never reads back as `Kept` itself.

The simplest fix is to set the last field of `Kept`, the blank shot clock, to false. A file without the field then probably reads back equal to `Kept`. The case becomes a row named "no blank shot clock" expected to be whole, with a short comment saying why. The separate test and its hand-built `older` state can go. The row also gains what the old test lacked: the older `.bad` file is left as it was and no message reaches the operator.

The fixture change affects another row. "the blank shot clock as a number" replaces the text `"shotClockBlank": true`. With `Kept` now false, that text no longer appears, so the replace would do nothing. The row would feed an untouched, whole file while expecting damage. It has to match `"shotClockBlank": false` instead. The new row must match the same text, or it would quietly test nothing. The key is distinct from `"showsTimeOfDay": false`, so the two replacements cannot collide. One thing to look at is whether any other test round-trips a blank shot clock set to true, since `Kept` no longer does.